When a window reads company information or looks up a supplier or customer name, a database failure is thrown as an exception and never reaches the window. The window should get back a failed outcome carrying the database's message, with no value left behind. That way it can tell the user what went wrong without crashing or showing stale data.

Today Company::load() and supplierName/customerName go through nameByCode and the other query helpers. When the database errors they throw DbError, so every window that calls them must catch it itself or let the exception escape. The member-add dialog's reads are moving to a convention: return an Outcome, fill an out-parameter on success, and clear it on failure. I want company reads to follow the same convention. I'll add out-parameter overloads, load(std::optional<CompanyInfo>*) and partyName(code, supplier, std::optional<QString>*). Each resets its output first, wraps the existing throwing call, and turns a caught DbError into e.outcome(). The old throwing functions stay as they are, so other callers are unaffected. Windows that use these reads probably need to switch over afterwards.

The test should succeed once with real data: info is present and supplier 001 resolves to its name. Then I rename bm_gsxx and bm_ghs away and call both functions again. Each outcome should be not ok, marked fromDatabase, and carry a non-empty detail. Both outputs should be empty, which shows that the value from the earlier success is cleared rather than left stale.